The 3rd geometry reader caps the vertex, face and corner counts per object only. A file with many objects, each just under the limit, can still make the reader allocate an unbounded amount in total. The limit should cover the file as a whole. The vertices of all objects together, and the faces together, should stay within getCountLimit(), and the corners together should stay within a fixed multiple of it. A file that goes over should fail before the offending count is allocated.

Today actions 3 and 7 accept any count from 0 to m_countLimit and then call setVertexCount or setPolygonCount. Action 8 accepts a corner count from 1 to m_countLimit and then allocates an OVXpolygon of that size. Each check looks at one number alone, so a second object of half the limit plus a first of half the limit plus one passes, and nothing grows a running total. I'll keep three long long totals on the reader for vertices, faces and corners declared so far. I'll also add a helper that parses T0, checks the lower bound, and compares n against limit minus the total before adding it. Writing the check as n > limit - total avoids overflow, and the long long type covers 4LL * m_countLimit for corners. The corner budget is four times the limit because a face may have several corners. Tying it to the face limit keeps one knob. A failed check returns before any allocation, so the existing "free everything built so far" path still applies.

The header comment on setCountLimit has to describe the sum over all objects now. The class comment should state the new rules: a negative count or a corner count below 1 fails, and so do totals over getCountLimit() for vertices or faces, or over four times it for corners. I should check whether the totals need resetting for a reused reader; m_used probably already forbids reuse. A test should pin down the split case: one object with limit/2 + 1 vertices and another with limit/2 should fail the read.